The application switcher stores its HideDesktopColor by borrowing the clock menu item's colour archiving. The same goes for tests of the switcher's desktop cover under Xvfb. As a result, switching code depends on the clock for something that has nothing to do with clocks. Colour archiving should be a shared service that any menu item can use. The stored archive format must stay exactly the same, so existing settings still load.

Right now VEClockMenuItem carries static archiveColor and unarchiveColor. They write a QDataStream at Qt_6_0 containing a 'VECO' magic, a version of 1, a presence flag, and then the RGB colour. VEApplicationSwitcherMenuItem includes the clock header only to call these for HideDesktopColor, and its tests do the same. I'll move both functions unchanged, along with kColorArchiveMagic and kColorArchiveVersion, into a services-level VEColorArchive. Then the clock, the switcher and their tests all call it there. I'm moving rather than copying them so there is only one definition of the format. Otherwise the two could drift and stop reading each other's data. A general header under services also fits better than a second header inside clock. I'm also moving VESound and VEPopUpButton out of clock into services and widgets, because they are general pieces as well.

The behaviour has to stay byte-identical. An absent or invalid colour still archives as "not present". Unarchiving still returns nullopt on a bad stream status, the wrong magic, the wrong version or a missing colour. The clock still writes CustomColor even when it has no colour, while the switcher writes HideDesktopColor only when one is set. In the switching integration test, the clock header is now used only for includes, so I'll tidy the include order. The existing round-trip tests (clock colour, switcher alpha colour, no-colour archive) should keep passing through the new entry point.